SMTP sign-in only understands passwords: PLAIN or LOGIN, or CRAM-MD5. Mail providers that require OAuth 2.0 cannot be used. The sender setting should also accept an access token with XOAUTH2 or OAUTHBEARER named as the mechanism. The token must be kept out of the transfer log the same way passwords are.

When the server refuses the token, the user should be told that the access token was not accepted and that they should sign in again, with the server's reason where one can be read. Today that case would show "no usable authentication mechanism", which is misleading. It matters because expired or revoked tokens are routine.

Today `SendsPassword` treats only AUTH PLAIN, AUTH LOGIN and POP3 PASS as lines that carry a secret, so their answers are masked in the log. In `Describe`, `CURLE_LOGIN_DENIED` has two outcomes. If a refusing reply was recorded, it reports "認証に失敗しました: " plus that reply. Otherwise it says the host has no usable authentication method. Neither outcome fits a bearer token the server refuses.

The XOAUTH2 case is the awkward one. A server that refuses the token does not send a 5xx at once. It sends a 334 challenge whose base64 body is a line of JSON with the reason, and libcurl gives up at that point. `m_refusal` therefore stays empty, and the code falls through to the "no usable mechanism" text, which is wrong and sends the user looking in the wrong place. OAUTHBEARER probably does end with a refusing reply on AUTH. In that case the generic message is at least true, but it still does not tell the user that re-signing-in is the fix.

First, the exchange has to know which mechanism the dialogue used. I can read it off the wire. In `OnLine`, when an outgoing command's first word is AUTH, I store the next word as `m_authMechanism`, and I clear it in `ResetDialogue` with the rest. I take the substring from `std::min(5, line.size())` so that a bare "AUTH" does not run past the end. The other option is to pass the configured mechanism into `CurlExchange`. Reading the wire is better because it reflects what libcurl actually sent, and the message should describe that. `SendsPassword` also gains XOAUTH2 and OAUTHBEARER through a small `IsBearerMechanism` helper, so the token answer gets the same masking the password answers get.

For the message, I add `DescribeRefusedToken`. It states that the host did not accept the access token, lists the likely causes (expiry, revocation, another user's token, SMTP auth disabled on the mailbox), asks the user to sign in again, and appends the server's reply when there is one. `Describe` uses it in two places. The first is when `m_refusedCommand` is "AUTH" with a bearer mechanism. The second is when there is no refusal but the last command was AUTH with a bearer mechanism and `m_lastReply` starts with "334 ". In that second case I decode the challenge with `DecodedChallenge` rather than print raw base64, since the JSON is what helps the user. The decoder stops at '='. It returns empty on any character outside the base64 alphabet, and also when the decoded bytes contain anything outside printable ASCII. A binary or malformed challenge then leaves the message without the reason instead of putting noise into it. `<cstdint>` is needed for the bit accumulator.

Other parts move with this. Sender parsing maps the third field to a mechanism and requires a non-empty token made only of RFC 6750 token characters. `SetLogin` passes the token through `CURLOPT_XOAUTH2_BEARER` and restricts `CURLOPT_LOGIN_OPTIONS` to exactly the requested mechanism, so the token is never offered as a password. `GuardCredentials` still holds every mechanism back until TLS where TLS is offered, and its comment should explain why that now covers tokens too.

The test runs against a local server with a token endpoint. For each of XOAUTH2 and OAUTHBEARER, a fresh token must deliver the mail. An expired token, a revoked one and one issued to another user must each produce a result beginning with "認証に失敗しました: 127.0.0.1:<port> がアクセストークンを受け付けませんでした。". The log must contain both AUTH commands and both 235 and 535 replies. It must contain none of the tokens and none of the recognisable base64 openings of the mechanisms' answers.